When the server drops the connection or stops answering while records are being fetched, the hit list run ends normally. It exits with code 0 and reports "Talalat: 0/3", as if every record had been rejected, and it never says the connection failed. In the record modes (R and r), a record in another syntax, such as SUTRS text, is passed through as if it were a MARC record. Both cases should fail plainly. A lost or timed-out fetch should report the connection's error and exit with code 4, the same as a failed search. The record modes should refuse anything that is not ISO 2709.

The hit list path fetches with ZOOM_resultset_records and then hands each record to StoreRecord. StoreRecord returns false for a null record, and nothing is printed for it. When the "Drop" test server exits during the present, every record comes back null and the run finishes with exit code 0. The report reads "Sum:3, Num:0, Megj:Talalat: 0/3 (3)", and standard error has no diagnostic at all. The existing test pins that down as correct. In the record modes, FetchFirstRecord reacts to a null record by writing "xError: resultset err" and returning 6, without asking the connection why. When a record does arrive, it takes "raw" or "render" without checking the syntax, so a SUTRS text is treated as the record the caller asked for.

The cause is that ZOOM keeps a lost connection or a present timeout on the connection object, not on the records. A null record cannot tell "the server never sent it" apart from "the server went away". So I pass the ZOOM_connection into both FetchFirstRecord and WriteHits and check ZOOM_connection_error right after the fetch. If it holds an error, I write it through WriteConnectionError, so the report line has the same "xError: msg/code addinfo" form as a failed search, and I return 4. I could instead treat an all-null batch as a failure, but that would guess, and it would say nothing about the real cause. The connection already knows whether it was "Connection lost" or "Timeout".

In the hit list, the user should still see which positions had no record. I print one "xError: record missing:N" line on standard error for each such position. The null check in StoreRecord then probably moves up into WriteHits, so every null record gets reported before StoreRecord runs. In the record modes, a lost connection gives exit code 4 and the report's error line, and nothing is printed on standard error.

For the syntax problem, I read the raw bytes first and check them against the ISO 2709 shape. If they fail the check, I print "xError: record not ISO 2709, syntax:X" on standard error, naming the syntax ZOOM reports. The report gets the existing "xError: record_get err", and the exit code is 7. The syntax line only makes sense when raw data exists, so a missing raw record gives just the report error. In mode R, I reuse the raw buffer and its length rather than fetching again. Mode r still renders, but only after the shape check passes, so the SUTRS text never reaches standard output. The hit list needs no change for SUTRS, because StoreRecord already rejects what YAZ cannot decode, and that result stays the same.

The test server needs two more databases. "Sutrs" answers every fetch with a SUTRS text. "Stall" sleeps instead of answering, so YAZ's own timeout, 30 seconds per the comment I will add, fires and gives "Timeout/10007" with empty addinfo. That makes the timeout test slow, but only a real timeout proves the path works. The comment that describes the bad server's databases gets both new entries.

The tests should pin down the exact report, the exit code and the exact standard error lines for the "-", "R" and "r" modes against "Drop". For the timeout, only the hit list needs checking. "Sutrs" needs checks in both record modes, plus a check that the hit list run on it still gives the old exit-0 report. Our messages start with a newline, so I will add a small helper that splits standard error into its non-empty lines and compare those as a vector.